Several sources no longer match the project's formatting style, so the formatter check complains and unrelated whitespace noise leaks into real reviews. In the eventlog message tests, one trailing comment in a byte initializer is misaligned. Bring the file back into conformance.

In RepeatedElementsDecodeIntoTheirOwnRecords, the bytes initializer spans two lines, and each line ends with a trailing comment. The first comment sits one column further right than the formatter would place it, so a format check flags the file. Nothing else in the test needs to change. The bytes, the captured stdout and the expectation that NBPBICoreConfiguration::initWithBuffer fails all stay exactly as they are. Behaviour is unchanged.

I am running the formatter over the sources, not hand-aligning the comments. Hand edits would drift again on the next formatting pass. The same pass also rewraps over-long declarations, reorders includes and realigns enum comments in other files, and I am taking that output as it comes. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterward is the real confirmation.